A stream's peak level is read through a call of its own, separate from the call that reports its decoded shape (rate, channels, silent channels). Callers such as the audiometry loop and the tone tests make two queries for one file. A failed lookup also gives back a peak of 0, which looks like a real, silent file. The peak should come with the rest of the stream's description, and an unknown handle should be reported as a failure.

In this test double, Audio_ChannelGetPeak returns 1.0f for any handle that Find resolves and 0.0f otherwise. Audio_ChannelGetInfo fills freq, chans and silent, either from a scripted shape in a.shapes or by reading the ear letter after "96000" in the path. The real engine does the same split: peak through e->peak and shape through e->info. The header now gives AudioInfo a peak field and documents the v * m * peak <= 1 rule there. So I remove Audio_ChannelGetPeak and have ChannelGetInfo set info->peak. Keeping both calls would leave two ways to ask the same question.

One detail matters. The scripted branch currently returns early. I turn it into an if/else so both branches reach the shared `info->peak = 1.0f`. Otherwise a scripted shape would carry whatever peak the script stored, probably 0, and Audiometrie would wrongly see the tone as unable to cap. Audiometrie falls back to peak 0 when the info call fails. The tests should check the peak through the info call and check that a freed bank returns 0 rather than a zero peak.